Laying out a page's categories and rows is done by the main window today. It reaches into each page's list, client size, scroll position and row gap from outside, and it runs its own sort, scroll-bar fit, placement loop and repaint. The page window owns those facts, so it should be able to lay itself out and give the placer that matches its width, gap and scroll. The main window would then only hand over the shared placement. Behaviour must not change, including sorting lists that have no page.

Right now CMainWnd::LayoutPage sorts the list and stops if the list has no parent window. Otherwise it finds the page with GetPageOfWindow and calls FitScrollBar on it. It builds a placer through PlacerFor, which reads the page's client rect, GetRowGap and GetScrollTop. It then walks the categories and items through the file-local PlaceListWindow helper and repaints the page with a single RedrawWindow. LoadCatalogue also uses PlacerFor to seed its per-kind placers. Almost everything here is page state read from outside, so I'll move it into CPageWindow. MakePlacer returns the placer for the page's width, gap and scroll. Layout does the sort, the scroll-bar fit, Begin/Place/End on the given CRowPlacement, and the one repaint.

The CRowPlacement stays owned by the main window and is passed in, because it is shared across pages and needs SetOwner(GetHwnd()) from the main window. I could have let each page own its own placement, but that would duplicate the state that the sliced placement keeps. PlaceListWindow moves to the page file along with its comment about syncing text on renames. The header then needs ColumnPlacer.h, since MakePlacer returns the placer by value, plus a forward declaration of CRowPlacement.

There is one edge case. PlacerFor had a fallback for a window that is not a page, and LayoutPage still sorted a list with a null parent. I'll keep the sorting when no page is found and drop the fallback, since every caller now has a page. A test should check that the headers and rows end up in the same positions as before for scrolled and unscrolled pages, and that a list without a page still gets sorted.